Directory scanning cannot be tested against failing system calls. When a test swaps in a faulty set of system calls, everything the folder walker does to open, stat, list and close folders still goes straight to the kernel, so none of it can be made to fail. In particular, nothing can make a folder's listing fail partway, as a disk returning EIO would. I want a walk where one folder's listing fails to skip that folder, keep whatever was read before the fault, and carry on with the rest. That path should be testable like the others.

Today `Directory` calls the kernel directly everywhere. `Enter` uses `::openat` inside a loop that retries on EMFILE or ENFILE and lets go of the shallowest held level. `Leave` and `Close` call `::close`, while `LetGoShallowest` and `Reopen` call `::close` and `::fstat`. `Status` and `OnKernelPseudoFileSystem` call `::fstat`, and `StatEntry` calls `::fstatat`. `ReadEntries` fills its 32768-byte buffer with `::getdents64`. The rest of the platform code already goes through the `SystemCalls` interface, reached with `Calls()`, and tests derive from `PosixSystemCalls` to fail some calls and pass the others. Because `Directory` goes around that interface, a scoped faulty implementation has no effect on the walk's own folder handling.

The fix is to send each of these calls through `Calls()`. Opening becomes `OpenAt` with a mode of 0, since the flags never include O_CREAT. `fstat` becomes `Status` and `fstatat` becomes `StatusAt`, and every close becomes `Close`. Listing has no entry in the interface yet, so I need to add a virtual for getdents64. It takes a descriptor, a buffer and a size and returns an `ssize_t`: the bytes filled, or 0 at the end. The Posix implementation forwards to `::getdents64` and will probably want `<dirent.h>` for the declaration. I also have to include the system calls header in this file. I considered injecting faults some other way, for example a test-only hook inside `Directory`. The seam already exists and the other platform code uses it, so one more method is the smaller and more consistent step.

Behaviour has to stay the same on the real path, and errno carries most of the risk. The `Enter` loop reads errno after a failed open to decide whether to give up a held descriptor and try again. `ReadEntries` retries on EINTR and treats other errors as failure. The Posix forwarders return the kernel's value and leave errno as the kernel set it, so both checks still work. A faulty implementation must set errno itself when it strikes. I should check that it does, or an injected EMFILE would not drive the retry loop.

In `Reopen`, several closes sit on the failure path. These include the passing descriptor, a mismatched fd and the kept levels from `keepFrom` up to the failing index. Routing them through the seam means a test can count them, and can later fail `OpenAt` or `Status` there to exercise the identity mismatch. `LetGoShallowest` records device and inode only when `Status` succeeds. A faulted stat therefore leaves the identity at zero, and a later `Reopen` would fail its comparison. That is the conservative outcome, but it is worth knowing.

The new listing call is the one that matters for the reported case. When `ListFolder` fails with something other than EINTR, `ReadEntries` probably returns false. Entries already parsed from earlier chunks stay as they are, and the walker should move on to the next folder. I still need to check how the walk treats that false return, so that a failing folder is passed over rather than ending the run.

The test builds `bad/lost` and `good/seen` in a temporary tree. It scopes a faulty set of calls that fails listing with EIO for paths containing "/bad", runs the walk, and asserts two things. First, the fault actually struck, so the test cannot pass by accident if the seam is bypassed. Second, the only file reported is `good/seen`. The path filter probably resolves the descriptor to its path, and I should confirm it matches a folder opened relative to its parent with `openat`.